When the score file cannot be written after a test, the result is silently lost and the score report quietly leaves it out. The student should see their score first, then a clear warning, showing where the settings file is, that this test was not recorded.

Today main builds a Quiz from the bank loader, the ScoreStore and the random source, and hands both quiz and store to FrmMain, which passes them on to runTest. Because Quiz holds the store, it probably writes the score as part of recording answers. runTest never learns whether that write succeeded, so nothing can be shown when it fails. I could add a failure flag to Quiz, but that ties quiz logic to persistence even further. Instead I take the store out of Quiz and add a small TestSession that owns the pairing: it begins the test, forwards answers, saves and remembers whether the last save failed.

In main, Quiz no longer gets the store. I build the session from quiz and store and give FrmMain only the session. FrmMain, FrmQuestion, runTest and the FrmMain test fixture all change to match. An abandoned test is still neither graded nor saved. The warning is deferred to the result dialog's event loop, so it appears over the score sheet. Tests should check that unsavedScoreMessage appears when the store path cannot be written, and that it does not appear when the save succeeds.